When a debugger has rewound the board into its recorded past, any key a person types at the console goes straight to the board. That silently throws away the recorded future. Typing there should first warn the person where the board stands and say that input drops the recording. Typing again at the same point should go on from there. Scripts feeding a pipe should keep working as they do now.

Today Console::handle_key sends each byte to board.type as soon as the link is a terminal. read_serial does the same with a whole buffer on any non-terminal link. Nothing checks whether a timeline is replaying the past, so a stray keystroke rewrites history with no warning. I'll gate both paths on a check against the debug target's Timeline. If it is in_past and we haven't asked at this instruction count, I note a question giving the current and recorded-end times and drop the input. The person's answer is to type again at the same point, so I remember where I asked in asked_at_, an optional instruction count. It resets once the board is back in the present, so a later trip into the past asks again.

Pipe links skip the check, because a script can't answer a question. I'll keep the decision as a free function taking a Timeline pointer and the asked_at reference, so it can be tested without a Console. The header only needs a forward declaration of Timeline. The test should pin down the sequence. At the middle of a recording the first call asks and the second at the same point doesn't. After a step the function asks again. At the end it stays silent, and with a null timeline it also stays silent.